Whether a new attempt drops input that arrived before it is decided in several places today. The UDP link works out for itself whether it is at the first attempt of an exchange by inspecting transaction numbers, and the exchange loop sizes and gates retries inline. I want one place to decide which attempts may drop earlier input, so that a late reply to an earlier attempt of the same exchange can still be taken on a retry and transports stop second-guessing the exchange.

Right now Exchange calls transport.BeginAttempt() with no hint about which attempt it is running. UdpLink::BeginAttempt infers this by checking whether the transaction before the current one belongs to this exchange, and it drains only when that check says it is the first attempt. That couples the link to transaction numbering, and any other transport would have to repeat the trick. The retry bounds and per-attempt deadlines are moving into AttemptPolicy, so that is the natural owner of this rule too. I'll add a non-virtual Transport::StartAttempt(index) that records AttemptPolicy::DropsEarlierInput(index) and then calls BeginAttempt. Implementations read the result through a protected DropEarlierInput(). I keep the flag in the base class so that each transport's BeginAttempt keeps its signature.

The flag defaults to true. A direct BeginAttempt call that bypasses StartAttempt then behaves like the attempt last started, or like a first attempt and drops if none was started yet. Attempt needs the index passed down from the exchange loop. UdpLink should test !DropEarlierInput() where it used to test !firstAttempt, and still skip the drain when replyTaken_. Tests should check that attempt 0 drains, that a retry does not, and that a late datagram from attempt 0 is accepted during attempt 1.